The headless first-run setup takes the first user's password with `--password` on the command line. While it runs, any other user on the machine can read it in the process list. Installers and scripts need another way to pass it: the first line of a file named by the user with `--password-file`, or else standard input. Anyone still using `--password` should get a clear refusal that says what to do instead.

Today `runSetup` lists `--password` among the required valued options and reads it straight from the parsed arguments. It has no input stream at all. I'll give it a `QTextStream &in` next to `out` and `err`, so the caller in main wraps stdin and the tests can feed a string. A small helper reads the first line either from the named file (opened read-only and decoded as UTF-8) or from `in`. It strips trailing `\r` or `\n` so files saved with CRLF still work, and it fails when the file can't be opened or the line is empty. `--password` leaves the required list.

I'll keep `--password` declared as an option rather than dropping it. If I drop it, the parser would reject it as an unknown option with a generic message. Declared, it lets me say exactly why it's refused and point to the file or stdin. The usage text needs updating, and main must pass the stdin stream. Tests should cover the refusal of `--password`, success with the password on stdin, success from a file, and an empty or missing source being rejected. The existing setup tests switch to a helper that feeds "abc\n" as input.